The device import tests keep a fixed timestamp for the import, 46300.5, in a file-level constant named `Now`. The name suggests the current time, which it isn't: it is a set moment that every `import.apply(User, ...)` call receives and that one test checks back in the stored row. A reader can easily take it for a clock reading, and a short generic name in the test's namespace is also likely to get in the way of other code. The constant should have a name that says it is the moment of the import. Its value and what the tests check stay the same.

In this test file, an anonymous namespace holds two constants that every test uses: `User`, the string "importer", and `Now`, the double 46300.5. Each call to `DeviceImport::apply` gets both. That includes the shared helper that collects problems and then applies, the refusal checks that expect `DbError`, the update-and-add test, the check for an address added elsewhere after the check, and the many-devices test in both its full and its stopped runs. The update test also reads the row back and expects column 3 to equal `Now`, next to `User` in column 2. So the value is the modification time that the import writes, and the tests use it to show that it was stored.

The trouble is only the name. `Now` reads like a call to a clock, and a reader who meets `EXPECT_EQ(row.value(3).toDouble(), Now)` could think the test compares against the real current time and worry that it is flaky. It is not: the number is fixed so the test can be repeated. A name this general is also one that other headers or helpers might well use, and any such clash would be confusing. Whether something else in the project already uses `Now` still needs a look, but the clearer name is worth having either way.

I considered other routes the code suggests. One is to inline 46300.5 at each call site, as the test already does for 46000.0 and 46000.25. That would lose the link between the value given to `apply` and the value checked afterwards, and that link is the point of the check. Another is to compute a real current time. That would make the assertions depend on the clock and add nothing. Keeping a named constant next to `User` and renaming it to describe its role, the time of the import, is the smallest honest fix.

The rename has to reach every use in the file, or it will not compile. That means the helper's `apply` call, the `EXPECT_THROW` in the same-address test, the apply and the column-3 check in the update test, the throw in the address-added-elsewhere test, and both calls in the many-devices test, the progress-callback one and the stopped one. The value stays 46300.5 and `constexpr double`, so nothing else about the tests changes. The other timestamps, 46000.0 for the existing row and 46000.25 for the server's column, are separate and keep their literals.

Some indentation in the many-devices test looks off, and it is unclear why. I leave it alone here so that the change stays a pure rename and is easy to review. I also make no change to `apply`'s signature. Whether its parameter has a similarly vague name is worth a look, but that belongs to other files.

No new test is needed. What matters is that the existing assertions still hold with the renamed constant: the update test still finds the import time in column 3 and `User` in column 2, and the refusal and stopped-import tests still throw `DbError` and leave the device counts as they were. Building and running the parameterised suite for each `DbEngine` would confirm that the rename left behaviour unchanged.